Profile files (SETUP.INI, WIN.INI, QV.LOG and the like) are read without checking what they are. A FIFO under a profile name makes a lookup hang, a device such as /dev/zero is read forever, and a huge file is loaded whole. When two games run at once and both write QV.LOG, each rewrite can drop the other's entries. A new run should also clear the log only when no other process is writing to it. Lookups should fall back to defaults quickly, with a note on stderr. Rewrites should leave such files alone, and no entries should be lost.

Today ReadLines opens the path with an ifstream and reads lines with getline until end of file. It never checks what kind of file it has. Opening a FIFO waits for a writer, and /dev/zero never ends. PlatformWriteProfileStrings ignores ReadLines' result, because a missing file should start empty. It rebuilds the text and writes it through an ofstream to path.tmp plus the pid, then renames that over the path. Nothing serialises two processes. Each one reads the old file, adds its keys and renames its own copy into place, so whichever rename comes last wins and the other's entries are gone. The temporary name also repeats within one process.

For reading, I want ReadLines to go through a bounded reader, PlatformReadRegularFile, which rejects anything that is not a regular file or is over a size limit. A missing file (no reason given) still counts as empty. A lookup reads at most 1 MB. A rewrite allows up to 16 MB, because a long debug trace pushes QV.LOG past the lookup limit, and refusing to rewrite it would stop logging. Rejections go to stderr through ReportIgnored, once per path, so a bad SETUP.INI does not flood the output on every lookup. A rejected file makes the rewrite return false, so we never overwrite a FIFO or a device with a regular file.

For writing, the simplest lock would be a sidecar ".lock" file, but that leaves litter next to the player's files. I plan to lock the profile file itself with flock. The catch is that the rename swaps the inode: a writer that was waiting on the old inode wakes up holding a lock on a file that is no longer under that name. So after taking the lock I compare fstat of the descriptor with lstat of the path, and if they differ I close and retry. I bound this at 100 attempts rather than looping forever. The open uses O_CREAT so a missing file can be locked, O_NONBLOCK so a FIFO does not hang the open, and O_NOFOLLOW so a symlink to a device is refused. The lock is held from the read until after PlatformReplaceFile renames the new text into place. PlatformReplaceFile uses O_EXCL with a fresh serial in each name and keeps the old file's permissions.

Starting a log afresh needs its own rule. One process must not delete a QV.LOG that another is still appending to. I plan to add PlatformStartLog. Each logging process holds a shared flock on the log's folder for its lifetime. At start it tries an exclusive non-blocking lock, and only if that succeeds (or fails for some reason other than EWOULDBLOCK) does it unlink the log. It then settles on the shared lock. An empty path just releases the held descriptor. If the folder cannot be opened, the process just unlinks the log, as before. The folder name comes from the last slash, with "." and "/" as the edge cases. Where the log is currently deleted at start-up probably needs to call this instead, and I still need to check that.

The folder helpers need PlatformReplaceFile and PlatformReadRegularFile, declared in their header. The fstream include can go, and set, fcntl.h, sys/file.h and sys/stat.h come in.

Tests should run each read in a forked child with an alarm, so a hang counts as a failure. A FIFO, a sparse 16 MB + 1 file, a symlink to /dev/zero and /dev/zero itself must all give the default on lookup and refuse a rewrite. Afterwards the huge file keeps its size and the FIFO is still a FIFO. A sparse file just over 1 MB must give the default on lookup. Two forked writers each add 150 keys to one QV.LOG, and every key must be present at the end with no temporary file left behind.